The queue window's source no longer matches the project's formatting style. Some statements run past the line limit, such as the loop that greys out a failed row, while others are wrapped where they would fit on one line. Bring the file back in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Three spots in `QueueWindow` differ from what the formatter produces. The constructor signature and its initializer list (`QWidget(parent, Qt::Tool), m_player(player)`) are split over two lines even though they fit on one. The header labels passed to `makeList` for "QueueList" break at a point the formatter would not choose. In the `playbackFailed` handler, the `for` loop that sets the disabled text brush on every column sits on a single overlong line. The fix is to take the formatter's layout for each: join the constructor onto one line, move the labels so "アーティスト" and "日付" share the continuation line, and put the loop body on its own indented line.

I am reformatting rather than restructuring, for example by pulling the brush into a local variable. The point is a zero-behaviour-change pass, and the same reflow is probably going through the other player sources too, such as the MPRIS service. That keeps it apart from the real fix in `QueuePlayer`, where a failed backend gets released before the next load. Nothing semantic moves: the five column labels, the "×" marker, the tooltip and the per-column disabled brush all stay as they are. No new test is needed. The existing window and playback tests should pass unchanged, and re-running the formatter on the file should leave it untouched.